Exported pages are framed by the drawing's extent, which is the shapes' geometric bounds. Anything that paints past those bounds falls outside the %%BoundingBox of an export. That includes arrowheads at line ends and, probably, the half-pens of thick strokes, so those parts are clipped in EPS, in the preview image and in device exports. Every export should frame everything the drawing actually paints. The native file's header is the exception: it should keep the shapes' bounds it has always recorded, so saved files do not change.

Today MakePageInfo takes Drawing::Extent() and grows it by the border plus one half to get llx/lly/urx/ury. The result feeds RenderDrawing, which every caller uses alike: the native writer, the PostScript/EPS writer, the TIFF preview and the device drivers. Extent is the shapes' geometry, not their ink. An arrowhead can reach several times the arrowhead scale past the line's end, so it probably lands outside the box. The same is likely true of the outside half of a stroke.

I don't want to change Extent itself. It probably also serves selection and the native header, and the native header's bounding box must stay as it is. So I'll give MakePageInfo and RenderDrawing a PageBox argument. With the ink box they frame InkBoundsOfList(drawing.shapes()); otherwise they use Extent. The native writer keeps shape bounds, and device exports, the preview and the other writers pass the ink box. I'm making the argument explicit rather than defaulted so every caller has to choose. The existing guard that drops a negative border when it would turn the box inside out still applies to whichever rectangle is chosen. The arrowhead table moves into a shared, public shape structure, so the ink computation uses the same points as drawing does. That includes the pen half-width and the pointed tip join of the outlined V.

Tests should pin down that an export's %%BoundingBox matches the ink bounds grown by the border plus one half. They should also check that a native save still matches Extent. The test helper Box gains a flag for that case. A drawing with an arrowhead near the edge should make the two differ.